Recovering a damaged PST can produce bogus folders. NBT leaf pages that other data, such as text, has partly overwritten yield node entries that get taken as real. They show up as "Orphan Folder" children with numeric names like 1094795615, and as duplicate copies of Inbox. Implausible entries should be skipped. The advance scan should also be able to tell when a file holds no B-tree pages at all, so it can report that no PST data was found.

Today the page scanner reads every page whose type byte is 0x80 or 0x81 and harvests its entries. In a Unicode NBT leaf it reads only the low 32 bits of the NID and never looks at the upper half. Overwritten text such as "_AAA" (0x4141415F) can pass the page shape checks and still give entries that become folders. I plan a free check, IsPlausibleNodeEntry, declared next to CheckBtPageShape so both the raw harvest and the tree walks can call it. It rejects any entry with a non-zero upper NID half. It also rejects a message whose parent is not a folder, and a folder whose parent is neither zero nor a folder. Other NID types pass. A message under a lost folder that is itself a valid folder NID must still count, so the result keeps "Orphan Folder/<nid>". Catching the damage in the scanner, before the tree is built, is better than cleaning up the tree afterwards. The test fixture's AppendNid must write all 8 bytes in Unicode so it can put such damage on a page.

For the no-PST-data outcome, the advance scan needs to know whether any page passed the B-tree checks, leaf or not. I count these in m_treePages and expose the count through TreePagesSeen. Tests should cover garbage entries on both a stale page and the live tree, in both scan modes. They should also cover empty, truncated, HTML and text files, plus a headerless PST and a header-only PST.